Dialog tests that try each language library (English, Spanish, Portuguese) switch the process-wide resource library by hand. If loading fails partway through, or a test never switches back, the wrong language stays active and can break later tests. Each language switch should be undone automatically at the end of its scope.

In AStoredPersonsEditorSaysNothingOfANewPerson, I save GetResourceLibrary() into `before`, then for each language I call LoadLanguageLibrary, ASSERT_NE on the result and SetResourceLibrary. After the loop I restore `before`. If the ASSERT fires, or any ASSERT inside the loop fires, the test function returns early. The restore never runs, and the last language library stays active for every test that follows. The study dialog tests repeat this pattern. DateBoxes.FollowTheLanguagesDateOrder does not restore the library at all. I want one scoped helper in the UI test support, alongside EnglishTexts. Its constructor records the current library and loads and sets the requested one. Its destructor sets the recorded one back. Each loop iteration then restores on every exit path, including early returns.

A constructor cannot use ASSERT, so the load check becomes an EXPECT_NE that names the library. A failed load then runs the rest of that iteration with a null library. The failure is still reported, but the iteration is not cut short. Copying the helper must be forbidden so the restore cannot happen twice. The header needs the resources include for the stored library's type. Each test body stays the same apart from its setup and teardown.